When an era cannot be added and no warning handler is set, TWarekiDateEdit pops up its own QMessageBox warning. The tax table prompts do the same for their errors and confirmations. Messages should come from the program's one shared message service, so every box looks and behaves the same and is parented the same way.

Today, when AddEra rejects an era and warningHandler_ is empty, the fallback calls QMessageBox::warning with this widget as parent and a hard-coded 警告 caption. The tax table prompts have the same habit. Their error and confirm lambdas call QMessageBox::critical and QMessageBox::warning directly, with their own captions. I am moving both places onto BoxMessageService::instance(), because that service owns parenting and presentation. Its comment says it parents its boxes to the open dialog. In AddEra I show a Warning kind. The lambdas then ignore their parent argument, and confirm compares ask() against Answer::Yes.

I keep warningHandler_ as the first choice. Callers that inject a handler, probably tests, see no change. Since AddEra no longer needs QMessageBox, its include goes.

A test should pin down three things. A failed AddEra still returns false. With a handler set, that handler gets the text. With no handler set, the text goes through the message service as a warning, which is probably checkable by swapping in a recording service if that is possible.